MyDMM can only decode bytes that something else feeds it. It has no way to open or close the meter, report whether it is connected, or pause the polling of commands. Connection and polling logic is therefore scattered across callers. I want the meter connection itself to own the device's lifecycle, including open, close, active status and pause. Decoding of incoming frames should keep working while polling is paused.

Right now MyDMM is a pure decoder. slotSerialDeviceRead appends incoming bytes to m_recvBuffer, frames are cut into m_frameData, and dispatchFrame turns them into records. The constructor is trivial and the destructor is defaulted in the source. Opening the HID device and driving the command pump happen outside this class, so every caller has to coordinate them separately. I'm moving that ownership into MyDMM. It gets a std::unique_ptr<HIDDevice>, a CommandCtrl pointer and an m_actived flag. The class gains open(path), close(), actived() and setPause(bool). The header only forward-declares HIDDevice and CommandCtrl. That is why the destructor can no longer be defaulted inline against an incomplete type, and the constructor and destructor move to wherever the full types are visible. command.h is included because nextCommand takes QSharedPointer<Command>.

open must return false when already active or when the path can't be opened, and it must leave the object inactive on failure. close should be safe to call twice. setPause only stops the command pump; frames keep flowing through readReport into the same decoder path. sltCommunicationTimeout needs defined behaviour, probably reset or close, and that still needs checking against CommandCtrl. Tests should cover double open, failed open, reopen after close, and decoding while paused.